The FormatNumber tests check for thrown errors with hand-written try/catch blocks. These blocks repeat the same kind-and-message checks that other number-text tests already share, and each one words its failure message differently. The test should state each expected refusal in one line and go through the same shared error check as the other test files. The behaviour being checked must not change: the same kinds and the same message texts.

Right now RefusesValuesThatAreNotFiniteAndUnknownPatterns has two try/catch loops. The first loop covers infinity, negative infinity and NaN, expecting InvalidOperation with "The result is not a finite number.". The second covers the bad patterns, expecting TypeMismatch with the quoted-pattern message. If nothing throws, ADD_FAILURE names the value or pattern. The TextToNumber tests are moving to ExpectError from error_expectations.h, and the table file tests already use it. I'll include that header here too and call ExpectError with a lambda, the kind and the message. That is better than rewriting the try/catch a third time, and it keeps the "no throw" and "wrong kind" reports the same across files.

One thing is lost: the per-value text that ADD_FAILURE used to print. The infinity/NaN loop needs SCOPED_TRACE(v) so a failure still says which value it was. The pattern loop doesn't need it, because the expected message already contains the pattern. The string comparison used to wrap what() in std::string. Now ExpectError does the comparison, and the pattern message is passed in as a built std::string. The test should keep pinning the exact kinds and message texts for every listed input.